Service flag 2, the Clickatell gateway, is listed but does nothing yet. A host cannot configure it or send through it. It should work end to end: a host loads and changes its settings through the usual configuration exports, and sends messages with SendSMS. Hosts own the settings block and read the status codes, so both must be published in the public header with a fixed layout. Clickatell failures should be told apart: bad credentials, no credit, or any other refusal. This matters because hosts need to react differently to each.

Today the public header describes the SMTP settings block and the thirteen exports, but has nothing for Clickatell. The service table holds a pending Clickatell descriptor with no constructor and a zero settings size. So flag 2 is reserved but cannot be used. The implementation belongs in the internet gateways folder. What the header must give hosts is the settings block, the property mask bits for ChangeXMLConfigurations, and the extra status codes, because hosts allocate and read that memory themselves.

I am following the pattern of the SMTP block: a plain struct with fixed arrays rather than accessors. It begins with an 8-bit signupurl of 1000 chars. Then come four char16_t value fields of 1000 each: user, password, from and apiid. Last are four 2000-char descriptions, in the order apiid, password, from, user. That order differs from the value fields, and I keep it because hosts depend on those offsets. The total is 25,000 bytes. Values are NUL-terminated. The loader is given capacities of 999 and 1999 so there is always room for the NUL. Descriptions are filled only with load mode 1.

The mask bits are 0x1 to 0x8 for single fields, and 0x10 selects all of them. The status codes are 58 for Clickatell errors 1 and 108 (authentication), 74 for 105, 114 and 652 (no credit), and 41 for any other Clickatell error.

Other changes are needed too. The registry must drop the pending descriptor and include the real service. The layout test file needs offset assertions for every field plus a size check of 25000. Module tests should cover the central API request, with every value URL-encoded. They should also cover the platform API path taken when the password is empty, and check that the password never shows up in the log.